On high-density screens, pictures placed on a page still paint at their raw bitmap size with the plain drawing path, so they look blocky or wrong beside text that scales. They should fill the same logical area as on a normal screen. Where a double-resolution twin exists, it should be used; otherwise the picture should be smoothly enlarged.

Today TImage::paint builds a BitmapImage straight from the definition bytes. It then either wraps it in StretchedImage for Stretch, or works out a centred offset and calls drawImage. Nothing looks at canvas.scale(), so a picture on a scale-2 canvas goes through the pixel-art path that suits glyphs, not photos. I'll move the centring math up front and apply it only when not stretching. Above scale 1 I hand off to a private paintForDevice helper, which means the header needs <optional> and ui/canvas/ImageSource.h. The helper draws with drawImageSmooth into the logical destination rect.

If twinSource() and form() are both present and the picture is not stretched, I look up the twin by page class name and control name. I accept it only if it is exactly twice the width and height. When transparency is on, its key comes from its own bottom-left pixel, masked to RGB, because the original key does not carry over. Tests should cover smooth drawing at extreme rects across scales 1–3 so nothing writes outside the buffer.